The sources follow no single formatting style. Access specifiers such as public, protected and private are indented by one space. Some lines run long, like the TPaintKnobEvent alias and the PaintGripLines declaration, while others are wrapped by hand. Short if bodies, function bodies and case bodies sit on one line with their condition or label. Trailing comments use different spacing. The code should be reformatted to one consistent style across the slider header, the painting helpers and the widget tests, so that editors and the formatter agree and later changes show only real edits. Behaviour must not change.

The slider header declares TKnob, TNumBarButton and TNumBar with access specifiers indented by one space. It also has a TPaintKnobEvent alias wrapped by hand after the equals sign. The painting helpers put guards like "if (across <= 0) return;" on one line. The arrow-glyph switch puts a case label, a fillRect call and a break on one line, with a trailing comment. The tests write Rgb as a one-line function and put two spaces before trailing comments. Running a formatter over any of this would touch lines nobody meant to edit.

I want one formatter style applied in one pass, not hand edits file by file. Under that style, access specifiers sit flush with the class keyword. Long declarations break at the column limit and continuation lines align under the opening parenthesis, as PaintGripLines and the TPaintKnobEvent std::function now do. Short if statements and short function bodies outside a class go on their own lines. Case labels align with the switch, and each statement and break gets its own line. Trailing comments get a single space before the slashes. The comments after break in the glyph switch stay attached to their break, so "left", "right", "up" and "down" still label the right case. The column comments in TShadeScheme lose some padding but stay aligned.

This is whitespace and line breaks only. No token, name, signature or value changes, so the class layouts, the painting code and the test expectations stay as they are. The other files in the project probably need the same pass, and I still need to check them. To verify, the build and the existing tests, such as PartsFollowTheLayout and QtRepeatClockWaitsBeforeRepeating, should pass unchanged. A second formatter run over the touched files should produce no further edits.